The ready-wait tests hardcode Linux errno values and message text, such as "os error 11" for a receive timeout and "os error 111: Connection refused". On other platforms these codes and strings differ, so the tests fail there. The expected messages should match whatever the current OS reports.

Right now the expected strings in the ending cases and in NoListenerFailsTheConnectWithOneLine bake in Linux specifics. The read and handshake timeout cases expect a prefix ending in "(os error 11: ". The refused-connect test expects the full "(os error 111: Connection refused)". The product code presumably builds these from the real error code and its system message, so on macOS or Windows the number and wording differ and the assertions break. The logic being checked is fine; only the test literals are not portable.

I'll add a small helper, os_error_detail, that takes an error code and renders it the same way the product does. The tests then build their expectations from the same source. For the timeout cases I pass client_receive_timeout(), which probably returns the error code the client gets when its receive times out. For the refused case I pass boost::asio::error::connection_refused. The timeout cases still compare only a prefix, so the helper has to produce exactly the "os error N: message" fragment without the closing paren. The refused case then appends ")" itself. I need to confirm that the helper's format matches the production formatter exactly, or the tests will only appear portable.